Before a record is appended, the program refuses a record file that belongs to another user. It only checks the path before opening, though. A file created or handed over between that check and the open still gets written into. Such a file must be refused too.

Today `writeRecord` calls `os::isOtherUsersFile(file)` on the host path and then opens the channel with `files_.open(number, file, FileMode::Append)`. There is a gap between the check and the open. The file might not exist when checked, so the check passes, and then another user creates it before the open. The append then lands in a file that user can empty at any time, records and all. I can't simply drop the early check: the open may fail outright, and the refusal should come first.

So I keep the path check and add a second one after the open. It asks the open channel about its own descriptor, through a new `FileChannels::isOtherUsersFile(channel)` that compares `os::statusOf(c.fd)` against the parent folder using `os::ownedByThisUser`. The second check throws the same `RecordRefusal` with `OtherUsersRecordFile` naming the file. I'll update the comment to say why both checks are there. A test should probably give an already-opened, or newly created, record file to another user and expect the refusal with nothing written. That setup needs superuser rights, like the existing ownership tests.